In production mode, several download workers read their chips' user partitions at the same time. They all write into the window's single set of partition items and key IDs, and each also sets the shared device handle. These writes race with one another. Partition reads in production must give consistent values without data races, while the single-device path keeps working as it does today.

Today `ReadPartitions` unconditionally resizes `m_partitionKeyIds` and assigns key IDs, key text, start addresses when `layout.resetStarts` is set, and read size/key/auth/encryption fields in `m_items`. Nothing guards these writes, so two production workers can write the same members concurrently. `m_hDevice` is a plain `DeviceHandle` that each worker sets on connect, which is another unsynchronized write. I'll add a dedicated `m_partitionReadMutex` and take it through a deferred `std::unique_lock` only when `m_productionMode && channel`. The UI path with channel 0 and non-production runs then stay lock-free as now, and the early `return 0` releases the lock automatically. I'll also make `m_hDevice` a `std::atomic`.

Serialising alone would still let a worker rewrite a value another reader is using. So each assignment goes through a small `store` lambda that writes only when the value differs, and the resize happens only when the size isn't already 3. Workers reading the same layout then leave the memory untouched. The `SetDlgItemText`/`EnableWindow` calls in the `resetStarts` branch now run under this lock from worker threads; whether that can deadlock against the UI thread still needs a look. So do existing uses of `m_hDevice` that might take its address. A test should run two production channels on an identical layout concurrently and check that the items end up consistent. It should also check that the single-channel path behaves as before.